Updating firmware on several modules at once scales badly today. Each module's transfer runs on the caller's own thread: it sends a block's pieces, waits for each answer, then writes the block, over and over. Every module being updated ties up a thread that mostly sits blocked. The link core should be able to carry these request-and-answer exchanges for many links from one shared thread that waits for input on all of them together. The updater's own thread should then only show progress. Links whose transport offers nothing to wait on must still work.

Today the link core moves bytes in two ways. A caller may pump a link itself by holding its `pumpMutex`, with `tPumping` marking the thread that pumps. Otherwise the link's worker does the pumping. The helpers that do the work are all private: `sInPipeProcess`, `sOutPipeProcess`, `sWriteFrameNow`, `sNextFrameUS`, `sPace`, `sWakeNear`, `sAfterCallerPump`, and the `sView`/`sUnpin` pinning. The firmware transfer loop sits on top of this and calls `_block_transfer` and `FirmwareWrite` one block at a time on its own thread. No single thread can serve several links, because nothing outside this file can pin a link, take its pump, or learn what to poll.

I plan to give the exchange thread a thin set of entry points (`aLinkPump_*`) that wrap those statics. This keeps the link's internals private; the other choice would be to move the struct and the helpers into a header. Pinning goes through `sView(ref, true)`. It returns `aErrParam` for an unknown ref, and it unpins and returns `aErrConnection` for a link that is not running or whose status is not `aLinkStatusRunning`. It also reports whether the link can be driven from a poll loop: the link must be pumpable and its stream must have a descriptor. When it has none, the pin still succeeds but reports the link as not pumped, which probably leaves that link to its usual path. `Unpin` accepts null.

Lock order is the delicate part. The exchange thread holds its own list of runs and must not block on one link's pump while other links wait. So `Take` uses `pthread_mutex_trylock`. If the lock is held, it answers `aErrBusy` when the link is still pumpable and `aErrConnection` otherwise. If it gets the lock, it checks `sPumpable` again before setting `tPumping`. `Release` mirrors the caller path: it clears `tPumping`, unlocks, and runs `sAfterCallerPump`. I will add a note to the lock-order comment that the run list is taken alone and pumps are taken without waiting.

`WriteIfDue` takes `writeMutex` and sends only when the link is running, its frame slot (`nextFrameUS`) has come, and `outFifo` is empty. That way a request never jumps ahead of queued output. The packet is logged after the mutex is released, so the log mutex is still taken alone. `Want` adjusts `pumpWanted`: raising it hurries the current holder, and lowering it nudges the worker. The descriptor comes from the stream, which returns -1 when bytes are already buffered in its ring, so the thread reads at once rather than waiting on a poll that would never fire.

Other parts have to change with this. Streams need a settable descriptor proc plus the get and has functions, and the socket and serial transports have to set it. The exchange thread itself is needed, along with the firmware run that gives it requests and matches answers, and `FirmwareTransfer` has to hand its blocks over. Tests should check the following:
- pinning a closed link fails with `aErrConnection`, and pinning an unknown ref fails with `aErrParam`;
- `Take` returns `aErrBusy` while another thread pumps;
- `WriteIfDue` declines before the slot and when output is queued;
- the descriptor is -1 while the ring holds bytes;
- two modules updated at once both finish with the right written count.